The plug-in menu's file dialogs (Save As and Set Preset Folder) are not tied to the plug-in's window, so they can open detached from it. Save As only asks before replacing a preset when it had to add the extension itself. If the user types the extension, the plug-in trusts the dialog to warn, and not every dialog does. Set Preset Folder does nothing at all when the answer is a file or a folder that doesn't exist. Dialogs should belong to the plug-in window, replacing a preset should always be confirmed once, and every refused folder should say why.

Today savePresetAs and setPresetFolderLocation build a KvFileChooserRequest with a title, start location, pattern and mode, but nothing says which window the dialog belongs to. The request needs an owner, and both commands should set it to &editor so the desktop chooser can attach the dialog to that component's top-level window. The tests then check that request.owner equals window.get() for both commands. I also want to use the bool that choose returns. It is false while another chooser is still open, and the caller is expected to tell the user. So if it is false I show PluginMenuText::fileDialogAlreadyOpen instead of leaving the menu click with no visible effect.

In saveAsChosen the replace question is guarded by target != chosen && target.exists() && !target.isDirectory(). The comment explains why: the chooser was assumed to have already warned about the exact name typed. That assumption leaks. A name typed as "Bass.kvpreset" goes straight through without a question from us. I don't want the question to depend on which dialog ran, so I reduce the condition to target.existsAsFile(). That gives exactly one question, naming the file that will really be written, with &editor as its associated component. Folders are still not asked about, because existsAsFile is false for them. Whether the chooser should be told to stop warning on its own probably needs a look, so the user isn't asked twice.

In the folder callback the old branches are: show the refusal if there is one, save if chosen.isDirectory(), and otherwise stay silent. That silence covers cancel, but also a plain file and a missing path. I fold these into one reason string. Refusal comes first. An empty juce::File() means cancel and yields no reason. A directory yields no reason. An existing non-directory gets chosenFolderIsAFile, and anything else gets chosenFolderMissing. The cancel check has to come before the exists checks, because a default File neither exists nor is a directory and would otherwise be reported as missing. I save only when there is no reason and chosen is not the empty file. The message keeps the existing form: couldNotSetPresetFolder, then reasonSeparator, then the reason.

The Save As test should now expect a third question, with the exact text "Bass.kvpreset already exists. Do you want to replace it?" and the window as owner. A new folder test should feed a real file, a missing child folder and a dialog refusal through onChosen. For each case it should check the single message, check that presetFolderValue is unchanged, and at the end check that the missing folder was never created.